Chart windows misbehave in three ways. A chart window whose view owns its chart can't be torn down cleanly: the chart commands may outlive the chart they hook into. When the user switches to another chart window, this window's floating toolbar stays floating, although it should dock first. And a floating toolbar dragged back onto the window's top strip stays afloat instead of docking. The window should close without touching a dead chart, switching should dock a floating toolbar, and dropping the toolbar on the strip should dock it. All three need regression tests in the chart command suite.

Today `ChartCommands` takes the main window as its QObject parent. When the window goes down, the commands are destroyed along with the window's other children. Their destructor reaches into `m_chart.legend()` to clear the legend hooks. If the chart belongs to the view, as it will once the view can own its model, the chart can be gone by then. The legend title feature makes this worse, because it installs callbacks on the chart that point back into the commands. The cause is the ownership order. The commands must go before the chart they are installed on, so their parent should be the view, and the view should delete its children while its chart still exists.

I considered making the form or window responsible for deleting things in the right order. I prefer to tie the commands to the view, because the view is the one object that knows when its chart dies. The test should build exactly that setup. It creates a bare `QMainWindow` and a `ChartView` constructed with only a parent, so the view owns its chart. It creates the commands on that view and checks that their parent is the view. It then gives the chart a point series, turns the legend title on so the hooks are live, shows the window and refreshes it. Finally it deletes the window, and a `QPointer` confirms the commands are gone. I install `ScriptedPrompts` for the duration so nothing can pop a real dialog, and reset the prompts to null at the end.

For window switching, the wanted behaviour is that whatever runs before a chart-type or convert switch docks a floating toolbar. Those hooks are reached through a function in the app windows header, which the test calls directly. The first test floats the toolbar through `miDockToolbar` and asserts it is floating. It then runs the switch hooks and expects the toolbar to be docked, the menu caption back to "&Undock Toolbar", and the toolbar's parent widget to be the window again. Running the hooks a second time must leave a docked toolbar docked, so the hook has to be idempotent and not toggle. The commands must also remove their hook in the destructor, or a later switch would call into freed memory.

The drag-back case has an awkward edge. When the toolbar is first floated it sits where it was docked, which is over the window's top strip. If "over the strip" alone triggered docking, floating would undo itself at once. So the rule is that the toolbar stays afloat until it has been moved away and then brought back. The test moves the window to a known position, floats the toolbar, processes events and expects it still floating. It then moves the toolbar 80 pixels beyond the window's bottom-right corner, still floating. Last it moves it to the global point ten pixels in and just below the menu bar, and after two rounds of event processing expects it docked with the right caption. Triggering the menu once more must float it again, which proves the docked state is a real dock and not a stale flag.

The detection should hang off the toolbar's move events via an event filter on the toolbar. I will reuse the same dock routine as the menu and the switch hook, so the caption and the parent stay consistent. Since event delivery for moved top-level widgets can lag, processing events twice in the test is deliberate.

While in this file I also need `QPointer` and the app windows header. I'll sort the Qt includes alphabetically, and I'll put the `if` brace in the sample-dir block on the same line to match the surrounding style.